When the file with a user's own fertilizers cannot be read, the program has no Dutch texts to say so. It cannot give the reason, say where the unreadable file was kept, or warn that nothing was saved when keeping it failed. Users need that explanation so they don't silently lose their fertilizers.

The fixture map of message texts used by the tests stops at number 180, the "no byte-order mark" reason. The built-in table for LblDataClassMsg from 180 on has only that one entry, and the main-form test expects dataClassMsg(181) to be empty and the control ubound to be 180. The own-fertilizer load and save code needs four more texts. Two are full messages, 181 and 183, built from [FILE], [REASON] and [KEPT] and split by # into lines. One is a reason, 182, for a file that lacks /userferts. The last, 184, is the "niet gelezen" suffix for the name of the kept file.

I add these as 181 to 184 after 180 rather than reusing free numbers below it. The 180 block exists to be extended, and the two lists must match word for word. So the fixture map gets the same strings as dataClassMsgTexts180, which grows to five entries. The test should check that 184 is "niet gelezen", that 185 is empty, and that ubound is now 184. The code that fills in [KEPT] and decides between 181 and 183 probably still needs a look.